The main window has no way to work with a property's pictures. Users can't add a photo to the open property, browse a strip of its pictures, select or delete one, or open a picture full size and see its details. This is needed so a property's photos can be managed from the window itself. Adding pictures also has to work under automated tests, so the file dialog and the time used to stamp new pictures must be replaceable.

This header declares the main window. It holds the Edit and Help menu actions and other property UI, but nothing for pictures. I want a picture strip with add and delete buttons and a scroll bar, clicking and double-clicking strip items, a full-size view, and a Tools menu entry for image details. The handlers use the same VB-style names as the rest of the window: cmdAddPicture_Click, hScrollPropertImages_Change, imgPropertyListItem_Click(int Index) and so on. That way the wiring stays uniform. The code goes in its own source file so the main window file doesn't keep growing. The strip is forward-declared as a class and held by a raw pointer, which keeps the header light.

Adding a picture needs a file chooser and a timestamp, which is why QDateTime is included. Tests shouldn't pop real dialogs or depend on the wall clock. So I'll allow a FilePicker and a std::function clock to be injected, and passing nullptr or an empty function restores the window's defaults. I should confirm std::function's header is already pulled in. DeleteSelectedPicture assumes a slot is selected, so the button and menu handlers must check hasPictureSelection first. ShowFullSizePicture is modal. Tests should pin down that adding a picture with a fake picker stores it with the fake clock's time, that delete removes only the selected picture, and that actions do nothing when nothing is selected.